When the clock runs under GTK and the display goes away, for example a nested Wayland compositor or X server closing, a change just made from the menu, such as picking 75% transparency, is lost. Only exit() and Qt's lost-display report save today. GTK's report of a lost display should also save the latest settings before the process dies.

Today saveAtProcessEnd hooks two paths to saveArmed: std::atexit, and a Qt message handler that catches Qt's lost-connection report, since Qt may call _exit() where exit handlers never run. When GTK owns the display connection, it reports the loss through its own log and can end the process just as abruptly, so nothing saves. I want GTK to call saveArmed as well. GtkDisplayLoss.h offers horvane::whenGtkLosesDisplay, and I register that from the same one-time hook, next to the atexit and Qt handlers, and update the header comment to name GTK too.

The catch is reentrancy. The save itself can touch the display, or log through Qt or GDK, and that report would call saveArmed on the same thread while armedMutex is held, which deadlocks on a std::mutex. So I set a thread_local savingHere around m_save in saveOnce and have saveArmed return at once when it is set. It is thread-local so another thread still waits for the lock. The test should have a clock nested in a compositor, pick 75% from the menu, kill the display, and then check that the stored transparency changed.